A command can be declared in the CLI commands header and implemented, yet never be registered in the command table. When that happens the build stays silent and the command simply isn't reachable from the command line. Nothing checks for it today. I want the test suite to fail whenever a command's Add function is declared in the header but no matching command shows up in --help. That way a forgotten registration is caught before release, not by a user.

The CLI reference tests already run the tool with --help and pull its command list out through HelpCommands. They also compare that list with the manual page. What they never check is the header, host/cli/commands.h, which declares each command's `void AddXxx(CLI::App` entry point. The compiler covers one case: a command file with no declaration at all breaks the build through -Wmissing-declarations. It does not cover the other case. If the declaration exists but the table row is missing, everything compiles and the command is silently absent. So the gap sits between the header and the table, and a test has to read both.

I'll read the header text from SE_EXAMPLES_DIR/../host/cli/commands.h and scan it for each "void Add" followed by "(CLI::App". The text between them, lowercased, gives the expected command name, and I'll expect that name in the --help list. A real parser would be overkill, so I'll use a simple find loop. To stay robust, the loop skips a match when there is no suffix, when the name would be empty, or when the span is over 40 characters, so a stray "void Add" in a comment doesn't grab a huge chunk of text. There is one risk: if the scan silently matches nothing, the test passes vacuously. To guard against that, I'll count the matches and require at least 5. The failure message names both the function and the missing command. This needs <algorithm> for std::find and <cctype> for std::tolower. The name mapping assumes each command is the lowercase of its Add suffix. Any multi-word command, for example one with a dash, still needs a look.